The exported form sheet cuts off its longer labels. In the header boxes, the detail row labels, the label cells of the model and options sections, the "INDUSTRIALIZZATORE" box and the milestone date captions, some words lose their last few letters in Calibri's metrics. When the form is printed to PDF they can come out truncated. Every label should always print in full, even if it has to be a little smaller, so that anyone reading the sheet or the PDF sees the whole word. Column widths and row heights must stay as they are, because the form's layout is fixed.

The sheet builder composes each cell's look from small static helpers that each return a TCellStyle, such as Centre, Middle, Text, Fill and Frame, joined with the | operator. The label cells get a font size through Text(size, bold, italic), and some also get word wrapping. The header row uses Text(11, true, true). The detail rows' first column holds TipoDett in a two-row merge. The single-label rows put a Latin-1 label in column A at size 11. The "MODELLO." cell, the option labels in column A and the "INDUSTRIALIZZATORE" merge over A to D follow the same pattern, as do the date captions merged over K to O at size 11 or 14 and the annotation type in column A. None of these cells has anything that stops text from spilling past the cell edge.

The cause is a plain mismatch. The column widths are fixed: 2040 for A, 1140 for S and 890 for the others. At those widths the longest labels, like INDUSTRIALIZZATORE, CONFERMA CAMPIONE or a long TipoDett, are a few letters too wide for their cells in Calibri. Excel clips the overflow inside merged cells, so the PDF export drops letters.

I could widen columns or shrink the font per label. But the widths are part of the form's layout, and a hand-picked smaller size would guess at each label's length. TipoDett and TipoAnnotazione come from data, so I can't know their length ahead of time. Shrink-to-fit fixes this generally: the label keeps its nominal size when it fits and scales down only when it doesn't. TCellStyle seems to already carry a shrinkToFit field, so I'll add one more helper, Intera, that sets only that flag. It combines with | like the others. I'm assuming | merges the set fields of both operands, as the existing chains suggest, but that still needs a check.

Where I apply it matters. For the header row, the single-label rows, MODELLO., the option labels and the date captions, I add it to the same Style call that sets the text. For the detail rows and the person-in-charge row, the Range style spans more than the label: A to T over two rows, or A to H. I don't want value cells like the D(i) numbers or the Industrializzatore name to shrink, so I apply it in a second Style call limited to the label range: A over the two rows, A to D, or Cell(A, r) for the annotation. That depends on a later Style call adding to the cell's earlier style rather than replacing it. I need to confirm how Style treats repeated calls, because if it replaces, the label cells would lose their fill and frame.

Some edge cases follow. Shrinking together with text wrapping is ignored by Excel, which prefers wrap. The header row and the date captions use Text(…, true, true), where the third argument is probably the wrap flag, since a helper just above sets textWrapped. If so, shrink won't act on those cells, and it's worth checking whether they still fit once rendered. Also, a short label at its full size is unchanged by shrink-to-fit, so the cells that already fit look the same as before.

The test should print the form to PDF, run pdftotext on it, and check that every fixed label appears whole, along with every TipoDett from the context. The fixed labels are CLIENTE through PLATO, STAGIONE, INDUSTRIALIZZATORE, and the milestone captions. This also catches font substitution during PDF conversion: if Calibri is replaced by a wider font, the labels would again be cut even with the flag set.